The output file's folder is synced after a rename so that the new file names survive a power cut. Tests have no way to see whether that sync happens, to which folder, or whether all the expected files are already in the folder when it runs. We want tests to be able to observe that sync for text, workbook and both-format exports, including when the text file is committed in the background.

Right now OutputFile calls sync_folder(final_.parent_path()) directly in two places. One is try_place_text, once the temporary file has been renamed into place. The other is the branch of commit() that unlinks temp_ and returns early. Nothing can intercept those calls, so a test can only check which files exist afterwards. It cannot check that the folder was synced, or that the sync came after every file had landed. I'll follow the pattern the Opener already uses and add a FolderSync std::function, set through sync_folder_with(). Both call sites will route through one private sync_final_folder(). That helper calls the injected function if there is one and otherwise falls back to sync_folder, so production behaviour stays the same. I'm preferring a setter over another constructor argument because the constructor already takes an optional opener, and most callers never need the sync hook.

The test should have the hook record the folder together with the file names present at that moment. It should then expect exactly one sync, of dir, with exactly the expected files for each format. The kTxt case should also run the start_commit()/settle() path, because try_place_text probably runs on that thread.